The rule that separates a downstream pin that is flushing or stopping from one that has really failed lives only inside the demuxer's delivery code. Other parts of the filter also need that rule. It should live in one shared place so every caller classifies these answers the same way and they cannot drift apart.

Right now the demuxer file keeps a private helper, IsStoppingResult, in its anonymous namespace. It treats S_FALSE, VFW_E_WRONG_STATE, VFW_E_NOT_COMMITTED and VFW_E_NOT_CONNECTED as "flushing or stopping". CDemuxOutputPin::DeliveryLoop uses it after each delivery. When the result is not S_OK and it is one of those four codes, or the queue has been aborted, the loop returns quietly. Any other result goes to demux_->ReportStreamError and then DeliverEndOfStream. Because the helper is file-local, any other code that needs the same decision has to copy the list, and the copies could drift.

I am moving the check into the shared helpers section, next to PinsOf and FiltersOf. It becomes IsFlushOrStopResult, declared in the header with a comment about the EC_ERRORABORT contract. The list of codes stays exactly the same, so the way DeliveryLoop behaves does not change. I only delete the local copy and call the shared one. A test should check that each of the four codes makes the loop stop without an error report, and that some other failing HRESULT still reports once and then sends end-of-stream. Other code that repeats this list probably exists and should be checked.